Poetry naming writes its refusals straight to the message box and scores names against whatever birth elements the session happens to hold. Front ends need the refusal returned with the outcome so they can show it themselves. They also need to say which chart's elements the scoring uses.

Right now StartPoetryNaming shows each refusal through model.Messages().Show and returns only a PoetryOutcome. That covers an empty poem, a bad surname, a missing numerology file and a count that is not an integer. GeneratePoetryNames takes only the model and gets its scoring elements implicitly from session state. Name analysis is moving to the CommandResult/Refusal shape, with an explicit scoringElements argument and a report that records the elements it was scored against. Poetry naming should match that. So StartPoetryNaming will return CommandResult<PoetryOutcome>, with each Refusal tagged by field: kPoem, kSurname, kDataFiles, and probably the count field too. Both functions will take a std::string_view scoringElements, and the window will pass in the last Generate run's chart. I prefer an explicit parameter to reading session.birthElements inside the function because the caller can then decide which chart applies. It also makes the generator testable without a prior Generate run.

The header needs <string_view> and core/refusal.h. Every caller has to change: the window, and probably the Generate pump that nests this call. The stop semantics stay the same. Tests should check three things. Each refusal carries the right field and message, and it is not shown. The count is refused before the pane is cleared. The names are scored against the elements that were passed in, and an empty string means no chart.